When the library browser opens with Tab, it pops over the lanes all at once, which feels abrupt. It should slide quickly down into place from under the top bar as it opens. Closing should stay instant, so the lanes come back without delay.

Right now BrowserController::setOpen flips the state and calls changed(), so the panel is fully drawn on the very next frame. To animate it, I need a fraction of how far it is shown that the drawing can read. The natural place is a reveal value on BrowserState. It defaults to 1 so that nothing else changes, and setOpen sets it to 0 on open and 1 on close. Driving it needs a timer. The existing poll_ timer is for library polling at its own interval, so I'll add a separate slide_ QTimer at about 16 ms, plus a QElapsedTimer. Computing from elapsed time rather than counting ticks keeps the length at kSlideSeconds (0.12 s) even when frames arrive late. Reveal is clamped to 1, and the timer stops itself. Closing stops it too, so a stale tick can't reopen a partial state.

On the drawing side, the panel is translated upward inside its existing clip rect. The offset is rounded to whole points so the text stays crisp, and at 0 it goes past the outline so nothing shows. Tests should check that reveal starts below 1 on Tab and then reaches 1. They should also check that at 0 the image matches the closed window, and that at 0.5 the rows appear about half a panel higher.